The main window has gaps for keyboard and screen-reader users. Controls lack accessible names, some captions get cut off, and the legend and tab strip cannot be reached by key. Dropping a picture or text file on the window also does nothing. The window should read properly, work from the keyboard, and take a dropped picture anywhere or a text file on the "MojiData" page.

Today the constructor builds the layout, makes the pages, connects handlers and sets the focus order, and then centers the window on the screen. Nothing gives the controls accessible names or fixes captions that get clipped. The legend and tab strip have no keyboard way in, and the window has no drop handling. I want one private step, MakeAccessible, called right after SetFocusOrder so every widget already exists and the focus chain is settled. Keeping it in its own step stops it from being spread across BuildLayout. The FirstFocusable helper in the implementation file now walks ControlsInReadingOrder, so the first focusable control follows reading order.

For drops I'm adding a public DropKind enum and KindOfDrop, which maps a path to None, Picture or Text, and FileDropped to act on it. Splitting decision from action lets a test check the classification without faking drag events. A test should confirm that a picture is taken on any page, a text file only on "MojiData", and anything else refused. The paths are OS strings, which is why I need std::string. The new DroppedLocalFile accepts only a single local URL. CheckDroppedFile rejects names that CP932 cannot represent, anything that is not a regular file, and files over the size limit, so those cases need coverage too.